The command-line test for an unusable report folder tries, beyond the missing-folder case, to cover a read-only and a full folder by mounting a tmpfs. That needs root, so on ordinary developer machines and CI those cases are skipped with a hand-printed "[ SKIPPED ]" line on stdout and never really run. The test looks broader than it is. I want this test reduced to the missing-folder case it can always check, with its comment saying only that, so the suite has no root-only branches and no console output that passes for a skip.

Today PastaDeRelatoriosQueNaoRecebeSai4 first points paths.ini at a missing folder and expects exit 4, an empty stdout and the file system's error. It then loops over PastaMontada::Tipo::SomenteLeitura and Cheia. For each, it deletes the reports folder, mounts a PastaMontada, symlinks it where the folder was and expects exit 4 with "Path/File access error" or "Disk full" plus the report path. Then it restores the folder and expects exit 0. If the mount or the link fails, which is the normal case without root, it writes "[ SKIPPED  ]" with std::cout, recreates the folder and moves on. gtest does not count these as skipped, so the report shows a pass for checks that never ran.

I am removing the loop entirely. I am not switching it to GTEST_SKIP, because that would skip the whole test, including the missing-folder check that does run. Splitting the loop into its own skippable test would still leave code that almost never executes here. The missing-folder case already pins down the contract that matters: exit 4, the error text and nothing on stdout. After the loop goes, the includes for PastaMontada.h and iostream are unused in this file, so I drop them. The comment above the test has to change too, since it still lists read-only and full and promises exit 0 once the folder is good. It should describe only the missing folder named by paths.ini.

Other files may still use PastaMontada, so the support helper stays unless a check shows nothing else includes it. The test itself still asserts exit 4 on the missing folder, the error containing the expected message, and an empty stdout.